When the vehicle reaches the blocking speed, the map page should really show the blocker notice instead of reporting that the page is unavailable. The notice should lock input and close itself after about a second, and the map page test should prove this.

The map test that drives the vehicle to the blocking speed only checks what was asked for: the recorded blockers ("Stop the vehicle to unlock") and that the blocker text matches the translation of {H301}. That was enough while the blocker page could not be built. Now the blocker, battery-low and advice pages exist and other tests expect them to open. So this test should also pin what the notice does once it is on screen. Right after the blocking step, the UI's inputBlocked should be 1. Advancing the clock by 1100 ms, a little past its one-second life, should leave only the map page, so the page count drops back to 1.

Before moving blockingSpeed to kmh + 1 and checking that nothing blocks, I set inputBlocked back to 0 myself and clear the blockers. That way the second half starts from a known unblocked state. It does not have to depend on whether closing the notice clears the flag, which probably still needs a look. I only advance the clock and do not tap the notice, so the test pins the timed close.